Several import dialogs list entries made of tab-separated parts, such as a field name, its type and its match (for example "City\tText"), and the source-type list does the same. Today these parts do not line up in columns, so the lists are hard to read. The parts should start at regular tab stops. When a part is longer than one stop, the next part should start at the following stop rather than overlapping it.

The QListWidgets in the table-mapping, entry-mapping and source-selection dialogs show text that has embedded tabs. The default item painting does not line that text up into columns, so the list looks ragged. I plan a small item delegate in ui/tabstopdelegate.h. It splits the item text on tabs and draws each part at a computed x position. A SetTabStop(list, width) helper installs it: 80 for the mapping lists and 30 for the source list. I keep the layout in a static PartStarts(text, metrics, stop). That gives me a pure function I can test without painting.

The rule is simple. The first part starts at 0. Each later part starts at the first multiple of stop that lies strictly past the end of the previous part's text. Text whose width is exactly one stop therefore pushes the next part to 2*stop. Text with no tab gives just {0}. The test uses stop = the width of "MMMM" and checks these cases: short parts, an overflowing "MMMMM" that also shifts the third part, the exact-width case, and the no-tab case.